When a TLS server accepts the connection but never answers the handshake, the failure explanation gives no useful cause. The handshake timeout should be named as such, with its remedy, like the silent-server case at the reply head. A test should cover this.

In shttpc_connect_ssl the handshake loop waits on the socket with sockerr_wait. A negative result logs a select error, and any result of zero or less returns -1. When the wait simply times out, tls_cause is never filled in, so the explanation layer has nothing to say beyond the raw "Can't connect to host (err=10060)." I plan to set tls_cause to "the server did not answer the handshake" with tls_cause_kind SHTTPC_TLS_CAUSE_OTHER when waited is exactly zero. The error path stays as it is.

In the CxExplain table I add a "silent during the handshake" row. The fixture calls hold_open, the flag is true (probably meaning TLS), and the expected explanation mentions "within 1 s during the TLS handshake". The short_deadlines guard currently matches "silent" exactly. I widen it to starts_with("silent") so the new row also runs with the quick deadline and doesn't wait out the real timeout.